The X11 skin menu test (open the menu, hover "Recent" to open its submenu, click an item drawn from the submenu's pixels) is flaky on loaded machines. The helper thread fires each fake pointer move and click exactly once, on fixed sleeps. If the menu or submenu window is not yet mapped on the server, the event is lost. The test then either hangs in the menu's modal loop or fails for no real reason. It should pass reliably under load. If something genuinely goes wrong, it should still end and report a failure instead of hanging.
</reasoning_effort>

Right now the helper thread opens its own display connection and waits up to 10 seconds for `menuShown`. It then pauses 50 ms and sends one motion event onto "Recent" at (140, 153). It waits up to 10 seconds for `subX` to be set, moves once to (subX, subY), pauses 150 ms, and sends one button press and release. Each step happens exactly once. The flag going true only means the menu code has run to a certain point. It does not mean the X server has mapped the window and will route pointer events to it. On a slow Xvfb, the motion can arrive too early and do nothing. Then `subX` never gets set and the later steps act on garbage. A click can be lost the same way. The menu's modal loop then never ends, so the test hangs rather than failing.

My plan is to make every step retry until its effect can be seen. For the hover, I loop up to 8 times. Each pass sends the motion and waits up to 1 second for `subX` to become nonzero. I alternate the x coordinate between 140 and 141, because a repeated motion to the exact same spot may not produce a fresh motion event. For the click, I loop up to 5 times, but only while `subX` is set and `clicked` is still 0. Each pass moves to the item, alternating y by one pixel for the same reason, then presses, releases, and waits up to 1.5 seconds for the click to register. Polling beats simply making the sleeps longer. It is fast when the machine is fast, and it still recovers when one event is lost.

Since the helper thread now reads `clicked` while the UI thread's OnClick handler increments it, `clicked` becomes `std::atomic<int>`. The final assertion compares `clicked.load()` against 1. I should check whether `subX`, `subY` and `menuShown` are already atomics. The existing polling of them from this thread suggests they are, but it needs a look.

For the failure path: if `clicked` is still 0 after all retries, I send Escape three times, 100 ms apart. The keycode comes from `XKeysymToKeycode` with `XK_Escape`, so the file needs `<X11/keysym.h>`. Three presses should close the submenu and then the top menu even if one press is lost. The modal loop returns, `hand.join()` completes, and the test reports the failure instead of blocking. I need to make sure Escape actually ends the skin menu's loop. If the submenu was never opened, the first Escape probably closes the whole menu, and the extra presses are harmless.

One edge case needs care. A retried click must not fire the command twice. The loop exits as soon as `clicked` becomes nonzero, and a click that runs the command should close the menu. So `EXPECT_EQ(clicked.load(), 1)` still pins down that the command runs exactly once. `EXPECT_TRUE(probed)` keeps checking that the pixel probe ran. The test should still prove that hovering opens the submenu, that the item position comes from its pixels, and that a click there runs that item's OnClick once.